Comparing a file's current content with what it should be always opens the file again by its path, even when the installation walk already holds it open. The comparison should be able to read a file that is already open, from its start. Then a file replaced in between is not compared by mistake, and the open is not repeated.

Today `compareFile` takes only a path. It opens a `ReadableFile` itself and reads it piece by piece against `expected`. The walk is about to hand over, on Unix, each regular file it opened from its directory and keeps, and `compareWithCurrent` should use that descriptor when a `PlannedFile` carries one. So I am adding an overload in this header that takes an open `ReadableFile&`. The path version becomes a thin wrapper: it opens the file and then calls the overload. Both report an open or read failure through `Comparison::failure`.

The catch is that the walk will already have read the head, and someone may have loaded the whole file before comparing. The overload must therefore start from byte zero. I rely on `ReadableFile::rewind`. On Unix, `read` switches to `pread` at a tracked offset, so rewinding just resets that offset. Elsewhere it seeks. If the rewind fails, the overload records the read failure and returns. A test should open a file once, load it whole, then compare it from the same object and get `same`.